The structure-aware CGNS fuzz target does not yet reach code the reader now has. Its boundary conditions are always vertex point lists, so point ranges and BCs located at face centres never appear. MIXED sections always carry valid element type codes, so a code that names no element type never reaches the reader. Because the reader now builds the boundary of a zone without face sections from vertex BC lists and ranges, and must refuse unknown MIXED codes, the fuzzer should generate all of these cases, damaged ones included.

Today `write_zone` builds each section from the input bytes and writes it through the mid-level calls. It then optionally adds parent data and rewrites the ElementRange node through `set_range`. After the sections it writes up to two boundary conditions (`in.next() % 3`), each a BCWall PointList of 1 to 12 node numbers from `node_number`. The reader now treats vertex BCs of a zone without face sections as boundary. It accepts PointList and PointRange (a range must have exactly 2 entries), skips any location other than Vertex, and refuses node numbers outside the zone. The fuzzer offers none of those shapes except plain lists, so the range checks, the location skip and the inverted-range handling go unexercised. It also never produces a MIXED connectivity whose type code is unknown, which the reader must reject with its unknown-type error.

For MIXED codes, the mid-level section write only accepts real element types. So I need a node-level helper in the style of `set_range`. It reads the section name, base name and zone name, builds the path to ElementConnectivity, and checks the node's dimensions. The node must be one-dimensional, with between 1 and 4096 entries. The helper then reads the whole array, replaces the first entry and writes it back. Only the first code is touched. That is enough to put an unknown code in front of the reader's scan, and it keeps the offsets consistent for the elements that follow. The edit takes one extra byte per MIXED section, stored in a new `code_edit` field. Bit 0x40 turns the edit on, and the low six bits minus 8 give codes from -8 to 55. That covers negatives, zero, valid types and values past the last type.

Order matters. The code edit has to happen before the range edit, because `set_first_code` relies on `cg_section_read`. After an inverted or out-of-range ElementRange, that call may fail and leave the code unedited. Placing the edit right after the parent data write avoids that. Every failure in the helper just returns, so a malformed section silently keeps its original codes rather than aborting the run.

For BCs, I raise the count to up to three and add a kind byte. Kinds 0 and 1 keep the point list, so lists stay the common case. Kind 2 writes a PointRange of exactly two node numbers, and those may be inverted or out of the zone, since `node_number` can produce such values. Kind 3 writes a list and then sets its grid location to FaceCenter, which the reader should ignore rather than read as node numbers. If `cg_boco_write` itself refuses the input, I skip that BC instead of writing a location for a BC that does not exist.

Adding the kind byte and the code byte shifts how later bytes are consumed. Existing corpus entries will decode into different files. That is acceptable for a fuzzer, but worth knowing when comparing coverage. The header comment needs to mention MIXED type codes and BC ranges.

The shared test helper probably needs BC support to match, and the refused-case tests should pin down the behaviour. A MIXED code of 99, -5 or 0 ends with the unknown-type line. BC lists naming node 0 or a node past the zone, an out-of-zone range and an inverted range end with the node-outside-zone line. A list longer than the zone's node count ends with the read error.